Backup and restore progress on the terminal can show the percentage going backwards when the save reports a lower figure, while the batch commands never do. Every CLI command should show progress the same way: only rising percentages, and nothing when standard error is not a terminal.

Today the batch command file and the archive command file each keep a private terminalProgress. The archive copy takes a const char *, returns archive::ProgressFn, and skips a report only when it equals the last one, so a lower report is still printed. The batch copy skips anything at or below the last value. Both duplicates have already drifted, so I am making one shared version next to reportSuccess and reportFailure, with the <= rule. It takes a std::string and captures it by value, and its header needs <functional>. The two private connect helpers are the same kind of duplication and are probably folding into one connectSession that takes the usage text from the caller. I still need to check that archive::ProgressFn accepts the returned std::function, including an empty one.

A test should pin down a few things. With last starting at -1, a first report of 0 is shown. Repeated or falling reports print nothing. Reaching 100 ends the line with a newline. When standard error is not a terminal, the returned function is empty.